The simulator's version setting conflates two different things. Setting the GetVersion word to a 95-family value both reports 95/98/Me and removes NT capabilities. On real machines, an NT system in a 95/98 compatibility mode only reports the old version and keeps everything it can do. The tests should model both cases separately, and the locate tests should confirm that refusing system and root folders still works under such a mode.

Right now the tests call sim::setVersion(0xC0000A04) whenever they want "the 95 family". The restart-deletion tests even pick the WININIT.INI route from the top bit of the version word. That makes the reported version the thing that decides behaviour, and a compatibility mode on NT breaks that assumption. I'm splitting the simulator control in two. setVersion will change only the reported word, so the machine stays NT. useWindows98 will report that version and also take away what those systems lack: ntdll, registry links, delayed moves, literal paths and the rest. Every test that truly means a 98 machine switches to useWindows98, including the dialog test in this file that uses the first shell.

For the locate test about roots, shares and system folders, I'm wrapping each chosen path in a loop over 0x1DB10106 and 0xC0000A04. Each run calls setVersion after sim::reset. This pins down that an NT machine merely claiming to be 98 still recognises system folders through links, shares and drive roots, stops there, and leaves no folder. The test must not fall back to comparing paths alone the way the real 95 family does. SCOPED_TRACE only names the path, so a failure won't say which version word was in effect. I might add the version to the trace.